The shared test helper that returns a whole file's contents as a string now has a new name in the testing support code. The tests that play games by mail over running servers still refer to it by its old name, so they no longer build. They should build again against the helper's current name and check exactly what they check today. That means comparing received game files byte for byte, looking for the mail-sent record, and checking the arguments given to the mail program. No test's meaning or expected text should change along the way.

At the top of this file the anonymous namespace pulls in the test helpers with using-declarations: `testing::MailGame`, `testing::MemoryMailTransport`, `testing::readText` and `testing::runningServers`. Every file-contents check then calls `readText` unqualified. These checks include the comparison of bob's received race.tmq with alice's game file and the exact text of evil.tmq. They also search the saved game for "MAIL SENT bob@example.test" after the command line sends, and they check the argument-per-line output of the fake mail program in the `ClientWindow` test. In the `WrongPassword` test they confirm that no "MAIL SENT" reached the sender's file.

The helper in the `testing` namespace is being renamed to `fileText`, and every test that reads files through it has to follow. The other test files for real players, the window mail flow, the email race, retrieving and sending all switch the same way. Some of them use a using-declaration and some call `testing::fileText` fully qualified. I can only guess at the reason for the new name. Probably it reads better next to the other helpers, or it keeps the name apart from a production reader of similar name. Either way, this file stops compiling once the old name is gone.

I could keep `readText` in this file as a local alias of the new helper, which would touch one line. I would rather rename the using-declaration and each call. Two names for one helper across the test suite would confuse the next reader, and the other files are moving to the single name anyway. Since every call here goes through the using-declaration, changing it together with the calls is complete. No call is qualified with `testing::`, so nothing else in the file can still name the old helper. I should still search the file for leftover `readText` before building.

The details to watch are the ones that must not change. The `ClientWindow` test is a plain `TEST`, not a fixture test. It relies on the same namespace-scope using-declaration, so it picks up the new name with no further work. The expected strings stay untouched, including the mail-program output with "--utf8", the subject containing "$(touch x)", the body with the backtick `id`, and the attach path "/tmp/a b.tmq". The same holds for the `.find(...) != npos` and `== npos` comparisons. The helper is only renamed, so it should still return the file's bytes unaltered, which the exact-attachment comparison depends on. That behaviour is worth confirming in the helper's own definition.

No new test is needed, because nothing about behaviour changes. The check is that this file and the other renamed test files compile against the testing header. After that, the mail-over-servers tests should pass with the same assertions as before. If the build still reports an unknown `readText`, some file has been missed and needs the same treatment.